When a channel group has gamma or black stretch set to 0, building the adjustment curve divides by zero. That is undefined in C++ and gets flagged by float-divide-by-zero sanitizers, so a user setting a parameter to 0 can trip the tool. A zero setting should give a well-defined result: the limit of the power curve, not a division by zero.

BuildCurve computes the gamma exponent as 1.0 / (group.gamma * 0.01), and the black-stretch exponent e2 the same way from group.blackStretch. With either parameter at 0 the divisor is 0.0. On IEEE hardware this probably yields +inf anyway, but the language leaves it undefined, and a sanitizer build reports it. The intended meaning of a 0 setting is the limiting curve, with the exponent going to infinity. So I'll add a small helper in the anonymous namespace that returns HUGE_VAL when its argument is exactly 0.0 and 1.0 / d otherwise, and use it for both exponents. That states the intent once and gives the same value IEEE would give. It is better than clamping the parameter to some small minimum, which would quietly change the curve. A negative zero compares equal to 0.0, so it also maps to +HUGE_VAL rather than -inf.

The e != 1.0 and e2 != 1.0 guards still pass for an infinite exponent, so the loops still run. The loop bodies, probably pow calls, need a look to confirm they handle an infinite exponent sensibly, for example at an input of exactly 1. HUGE_VAL comes from <cmath>, so I need to check that it is included. A test should build curves with gamma 0 and with blackStretch 0 under the sanitizer and check that there is no report and the table values are defined. It should also check that nonzero values give the same curves as today.